If a capture thread is stopped right after it is started, the camera can stay stuck as "start pending" and cannot be started again. Stopping quickly after a start should leave the camera idle and startable, as it would after a normal stop.

Right now StopAndWait sets m_stop and joins through WorkerThread::Stop, and that is all it does. The channel's startPending flag is probably set by Start and cleared once the thread's run begins capturing. If the stop comes before the new thread reaches its run, nothing clears startPending and threadEnded is never set. The channel then looks busy forever and later starts are refused. I could try to close this race inside Start or inside the run body. But only after the join do I know for certain that no run is active. So the cleanup goes in StopAndWait after WorkerThread::Stop. If startPending is still true and capturing is false, I clear startPending and set threadEnded. The check needs m_channel to be non-null, and it leaves a channel that really did capture alone.

The test should repeat Start followed at once by StopAndWait many times, 20 in the loop. After each stop it checks that startPending and capturing are false and threadEnded is true. It then starts once more and waits for capturing, which proves the camera is still usable after the back-to-back cycles.